The WholeFile tests make their own temporary directory with mkdtemp and remove it by shelling out to "rm -rf". The map tests have their own separate temporary-directory helper. Test scratch directories should come from one shared, self-cleaning facility, with no shell commands involved.

Right now WholeFileTest creates a directory under /tmp in SetUp with mkdtemp and keeps its path in a plain string. TearDown then calls std::system with an "rm -rf" command that quotes the path. The map tests use their own TemporaryDirectory class, and it cleans up with unlink and rmdir. So the same job is done two ways, and one of them runs a shell command during teardown. A ScratchDirectory type in FixtureDb.h now covers this. The map tests are moving to it, and they call DirectoryEntries where they used to call entries(). I'll make m_dir a ScratchDirectory member so that construction and destruction handle the lifetime. That means SetUp, TearDown and the <cstdlib> include can all go, and path() builds names on top of m_dir.path().

It still needs checking whether ScratchDirectory removes nested content. The current rm -rf does, while the map helper only unlinked files at the top level. Some WholeFile tests check file types, so they probably create subdirectories or other non-regular entries. A failed mkdtemp used to trip ASSERT_NE. The failure path now depends on how ScratchDirectory reports that error, and I should confirm it. The existing tests should keep passing unchanged.